The screen view models (main, sleep, what-if, recent days, analytics, share, plus the expenses and insights cards) recompute whenever app data, currency or language changes. Each recompute seems to take a full copy of the app data, expense list and day history included, only to read one field, or a few, from it. That copy grows with the user's history and is made again for every view model on every change, so editing gets slower as data piles up. The view models should read the current app data in place, with no copy, while producing exactly the same figures and text as today.

Every recompute in this file reads the app data through reader().read(dataProvider) and then takes one member from it: expenses for the main, sleep, what-if, analytics and share models, history for recent days. read probably returns the state by value, as the card view models show when they bind it to a local const AppData. If so, each call copies the whole AppData, both vectors and whatever else it holds, just to pass one member into mainFigures, sleepFigures, whatIfFigures, recentDaysFigures, analyticsFigures or shareText. With several view models recomputing on each data change, the copy is paid many times over.

The notifier behind dataProvider already holds the live state. I will reach it through reader().notifier(dataProvider).state() and pass the member straight on, so there is nothing to copy. I keep read for tProvider, settingsProvider and clockProvider, because those values are small and the card code copies Settings and Translator on purpose. I need to check that the figure functions take their inputs by const reference, because otherwise a copy happens at the call anyway. I also need to check how each view model subscribes to dataProvider. If read itself sets up the dependency, skipping it could stop recompute from being triggered. The constructors probably register the providers separately, but this still needs a look.

The risk with a reference is lifetime. The state can change under us if code that runs during recompute writes to the data notifier. In the single-expression recomputes here the member is used as an argument and the result is stored in figures_ or text_ before anything else runs. In the what-if and recent-days models, the later row building works from figures_, not from the data, so a reentrant change there cannot leave a dangling read. The expenses card is the delicate case. It holds const AppData& across tiles_->setRows, and that hands rows to the view, where QML runs. So I compute the monthly total string from data.burn().monthly before setRows and use that stored value in figures_. The insights card also moves to a reference. Whatever it does after binding should be checked for anything that could hand control to QML while data is still in use.

I rejected keeping read and copying only the member. That still copies the vector, and it fixes nothing for the cards, which use several members.

For tests, the figures and text each view model produces for a given data set should come out exactly as before, including the expenses card total. A test should change the data through the notifier and confirm that every view model recomputes with the new values, which shows the subscription still works without read. A test where setRows makes QML write to the data would pin down that the card's total is taken before the rows go out.